The MQTT documentation shows what happens when a command message is cut short, but no test checks that example. If the broker receives a truncated JSON command, the reply topic should carry a clear error naming the syntax problem. A test should hold the documentation to what the bridge really sends.

answersGoToTheReplyTopic_data already has a "malformed" row: an object missing its final closing brace, which yields "JSON syntax error, unterminated object" on the reply topic. docs/mqtt.md shows a different case, where the message stops right after the last string value, "on", with both braces missing. The error text for that case is not obvious. In the "malformed" row, "on" closes inside the inner object and only a brace is missing. In the cut-short case, the parser probably reaches the end of input while still inside a string and reports "unterminated string" instead.

I am adding a "cut short" row next to "malformed". Its expected reply is the compact JSON with data "JSON syntax error, unterminated string" and msg "error", and it has no id, because no id can be read from broken input. This pins the exact wording that the docs show. If the parser's messages ever change, the test fails, and the docs have to be updated with it.